On the rendered front page, some headlines that open fine from the lists show up as plain text with no link. This happens when the stored address has blanks in the path, characters like "|" or "<" in the query, or surrounding whitespace or line breaks. The page should link every headline the lists can open, with the address written percent-encoded and HTML-escaped. Addresses without a host, or relative ones, should still show as plain text.

Today renderFrontPage asks linkable(row.tag), and linkable parses the tag with QUrl in StrictMode and accepts only valid http or https URLs. Strict parsing rejects raw blanks, "|", "<" and ">", so an address like one with "a b" in the path fails the check and the title is rendered bare. Leading or trailing whitespace such as " …\r\n" fails too. When a tag does pass, it is written into the href as the raw string after toHtmlEscaped, never percent-encoded. The article download and the opener read these addresses more leniently, so the page and the lists disagree about which headlines are links.

I want one function, linkOf, that reads the address the way those readers do. It trims the tag, parses it in TolerantMode, and requires a valid URL with an http or https scheme and a non-empty host. It returns the URL's toEncoded form, or an empty string otherwise. The renderer uses that string, still HTML-escaped, as the href. Simply loosening linkable to a boolean would not be enough, because the output has to be the encoded form and not the raw tag. The host check matters because tolerant parsing accepts "http:///x.shtml", and relative paths have no scheme anyway.

Tests should pin the exact href for each case. A plain address is unchanged. A blank becomes %20. In a query, "|" becomes %7C and "<" and ">" become %3C and %3E, while "&" stays literal and is HTML-escaped to &amp;. Surrounding blanks and CRLF are dropped. For the no-host and relative cases, no "<a " appears and the item renders as plain text with its category.